When the tag filter popover opens, the keyboard has no place in it. You cannot reach the tag check boxes, step through them, or tick one without a mouse. The popover should open with focus on the first tag. Tab and Backtab should move between the tags, and Space should tick or untick the focused tag.

Today Popover::showRelativeTo sizes, places and shows the popover, and nothing more. Focus stays wherever it was before, so a popover opened from the keyboard is of no use from the keyboard. I want the fix in Popover, not in FilterViewController, because every popover has the same gap. After show(), if the content hasn't already picked a focus widget, I walk the focus chain from the popover. I take the first descendant that accepts Tab focus and is visible and enabled. In the filter, the scroll area would otherwise grab Tab focus itself, so I set it to NoFocus. Then the check boxes come first.

The tab order also needs to be set explicitly in buildRows. It should run down the check boxes, then to the clear-all button, then the edit button, and should not depend on the order the widgets were created. With no tags, I skip the chaining. The test opens the filter and checks that focus lands on the first check box and that Tab reaches the second, then presses Backtab, and checks that Space sets board->tagFilter() to that one tag and a second Space clears it to nullopt.